The Split tab has no way to ask for recovery data. Users want to tick "リカバリファイル作成" and pick a percentage, so that the split also writes recovery files beside the pieces. The tick and the percentage should be kept in the settings between runs. The percentage should be usable only while the box is ticked. Splitting with the box unticked must behave as it does today. Without this, a set that loses a piece in transit cannot be rebuilt, even though the engine can already produce and assess recovery data.

Today TSplitTab wires the combo boxes, CheckBox5 and the two radio buttons, but it never touches CheckBox14 or SpinEdit1. ApplySettings and CollectSettings also ignore them, and none of Button3Click, the start request or GatherParams carries a recovery percentage. The form apparently has the check box and a spin box with a range of 1 to 100 that starts at 10. The split engine already takes a recovery_percent in SplitParams. The tab is the missing link.

I want a single source of truth for "how much recovery was asked for". A small const helper, RecoveryPercent, returns SpinEdit1's value while CheckBox14 is checked and 0 otherwise. Button3Click fills request.recovery_percent from it and GatherParams fills params.recovery_percent. The pre-start checks and the actual split then cannot disagree. Reading the spin box directly in both places would risk passing a nonzero percentage while the box is unticked, so 0 stays the sole meaning of "off". The start request also needs the disguise extension taken from ComboBox1's current text. That lets the start check refuse an extension that ends in the recovery files' own extension, such as ".VREC", via ValidateRecoveryInputs. Otherwise the pieces and the recovery files would probably collide in name.

For the enabled state I add CheckBox14Click and connect it to toggled, matching how CheckBox5 is handled. It enables SpinEdit1 only while the box is checked. toggled does not fire when ApplySettings sets a value equal to the current one, so ApplySettings calls CheckBox14Click explicitly after restoring the check and the percentage. Otherwise a loaded "off" state could leave the spin box in whatever enabled state it had before. In the same way, CollectSettings stores split_recovery_on and split_recovery_percent as they are. The percentage is kept even while the box is off, so it survives a round trip. The Settings side, meaning a "[Recovery]" section in the main file with a default of 10, is handled separately. Its reader and writer still need a look for consistency with these fields.

Edge cases: the spin box's bounds already keep the percentage within 1 to 100. An unticked box sends 0 whatever the spin box shows. The refusal order matters, because the recovery check must fall before the path-like extension check, and the test table encodes that order.

Tests should pin down several things. The form's initial state: unchecked, value 10, bounds 1 to 100, disabled, and enabled after a click. Apply followed by Collect must round-trip both fields. The ".VREC" refusal must appear with the validator's text and write nothing. A split started from the tab with CheckBox14 on must produce recovery files that can restore a missing piece.